The application setup currently pulls in the Qt Quick Controls library just to select the "Basic" style. That drags the controls library into every start, even when the first screen uses no controls. We still want the Basic style, but the controls should load only when a screen actually imports them.

Right now mirelune_setup_application sets the font, then calls QQuickStyle::setStyle("Basic") before registering the Mirelune QML types. QQuickStyle belongs to the QuickControls2 module, so the include and that call alone force the library to link against it. The comment I'm adding says the library itself links no controls library. Every process then loads the controls machinery at startup, even one whose first screen never imports QtQuick.Controls.

Qt reads the style name from QT_QUICK_CONTROLS_STYLE when the controls are first imported. So setting that variable with qputenv before any engine loads QML keeps the same Basic style without touching QQuickStyle, and the include can go. One caveat is that qputenv overrides a style the user may already have set in the environment, which matches the old setStyle behaviour. I also need to check the build files and drop the QuickControls2 link dependency if nothing else uses it. A test should confirm that a screen importing the controls still gets Basic, and that a start without controls loads no controls plugin.